The self-update's bundle swap is private to its own code, so the per-user installer cannot replace an installed application bundle the same way. It needs the same crash-tolerant behaviour: stage, verify, then atomically commit, leaving the old install untouched on failure.

Today the tree copier is a file-local helper inside an anonymous namespace. Its comment says it is used when the working folder is on a different file system from the application. The staging and exchange logic is not reachable from outside that file. The per-user installer needs to copy a bundle exactly, stage it next to the installed one under a hidden, unique name, and commit it. Writing a second copy of that logic would invite drift around fsyncs and interrupted-swap recovery, so I am exposing it through the header as `copyBundle`, `stagedSibling` and `commitStaged` in the SelfUpdate namespace.

`commitStaged` must handle three cases. If nothing is installed yet, one rename is enough. Otherwise, when `exchangeSupported` is set, it tries renameat2 with RENAME_EXCHANGE. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to two renames, moving the old bundle aside under a previous-infix name that carries the same UUID, so a start that finds the install path empty can probably finish the swap. On failure it removes the staged sibling and returns the reason, with the installed bundle as it was. `atStage` reports `staged` after flushing. Tests should cover a fresh install, the exchange path, and the fallback path, checking each resulting layout, plus a failing rename that leaves the original intact.